The transcoder has no way to take tag values on its command line. Each output inherits the input's tags unchanged. That is wrong for a track cut from an album image, which needs its own title and track number, and for any row where the queue wants different metadata. A user or the queue should be able to give a key and value several times per conversion, each replacing the input's value, with an empty value removing it. Malformed values should be refused with a clear error. The help text should list the accepted keys, and it should also describe timing precisely: exact start offsets, the duration being rounded up, and a length that runs to the input's end.

Today the parser works from the kOptionNames table. Each entry maps a spelling to a Key and says whether the option takes a value. applyValue then switches on the Key and fills Options or returns a Failure. Every existing option but -i sets a single field. When one other than -i is repeated, the later value wins, as the help says for -acodec. Nothing carries tag values, so whatever the input has passes through to the output.

I'll add "-tag" as a value-taking option with its own Key::Tag. Unlike the other options but -i, it has to accumulate. Each occurrence goes into options.tagValues through addTagValue, from a new tagvalues header. A false return becomes Failures::kTag, so that failure needs to exist alongside the others.

I'm keeping the KEY=VALUE parsing and the key checks out of applyValue. The list of accepted keys, the "n" or "n/total" form for track and disc, and the later mapping onto Vorbis comment names all belong together. applyTagValues, which writes TITLE, TRACKNUMBER and TRACKTOTAL into main's tag table, should work from the same representation. Checking inline here would split that knowledge in two. Refusing at parse time also means a bad value fails before any decoding starts.

The edge cases need care. A value with no equals sign is refused. So are an unknown key and a key in capitals, since the keys are lower case and capitals must not slip through as a different key. Track or disc given in words, a total in words, and a negative number are refused. An empty value is valid and means the tag is removed. A value may itself contain "=" and quotes, so only the first "=" splits the key from the value.

The help text has to gain the -tag usage line and a description of the keys. I'll list only the keys I intend to document. While I'm in the help text, I'll correct the timing wording to match the behaviour the queue now relies on. The start offset accepts a fraction of up to nine digits and positions are exact to the sample. A length reaching the input's known end means the rest of the input. The "Duration:" line is rounded up, so a range ending there loses nothing.

Tests should pin several things down. A command line built by the queue with tag values should parse into four entries. Applying them should replace TITLE, keep ARTIST, clear ALBUM, and split "3/12" into TRACKNUMBER and TRACKTOTAL, leaving no DISCTOTAL for a plain "2". Every refused form should report exactly kTag's reason.